The owner-lookup tests cover a process whose main thread has ended while another thread keeps it running. They run only as the test runner's user, and they assert that /proc/PID/fd of that process lists nothing. That assertion is too narrow. Once the main thread is gone, the kernel may also refuse the listing, even to the process's owner. The tests also never show that an unprivileged user can still find such a process they own by its port. Please cover that case when running as root, and accept either answer from the fd listing. Also fix the test name "SharedWalkOverMoreAPortsThanTheKernelFilterTakes".

The current test, ProcessWhoseMainThreadExitedIsStillFound, forks a child. The child starts a keeper thread that pauses forever, then ends its main thread with the bare SYS_exit call. The parent polls /proc/PID/stat until the state reads "Z" and checks that the thread count field is "2". It then requires std::filesystem::is_empty on /proc/PID/fd and expects find_port_owners to return both itself and the child. All of this happens inline, using gtest ASSERT macros, and only as the runner's own user.

That leaves out the case that matters most. With the main thread gone, /proc/PID/fd does more than list nothing: it becomes root's. A non-root owner then gets permission denied. The existing is_empty call would throw on that error rather than report it. A caller running as the same unprivileged uid is the real user of this lookup, and nothing shows the lookup still finds the process in that situation. I want a second test. Running as root, it starts the headless process as "nobody", then runs a child that also becomes nobody and asks find_port_owners(port, true) about the listener's port. The expected report is "refused: PID". That pins down two things: the owner is refused the fd directory, and the lookup still finds the process.

To do that without duplicating the fork-and-wait dance, I pull it into start_headless_process(bool as_nobody). It returns the pid once the main thread has ended. Because it is a plain function rather than a test body, ASSERT macros can't stop the test from inside it. It throws std::runtime_error instead, and first builds a Reaped for the pid so the child is killed and collected on the way out. The stat loop keeps its shape: state "Z" with threads "2" succeeds, and a wait counter reaching 100000 gives up. I rename the reused field variable to threads, since that is what field 20 holds. The headless child must call become_nobody before it creates the keeper thread, because setuid from a single thread is simpler to reason about. become_nobody(true) keeps it dumpable, so the other nobody process can inspect it. That means moving become_nobody above these tests; it currently sits further down, before UnprivilegedCallerSeesOnlyProcessesItMayInspect.

For the fd directory I add own_descriptor_listing. It uses the error_code overload of is_empty and maps the result to "empty", "refused" or "listed". Any other error comes back as its message, so a failing assertion says what happened. The first test, renamed to use "Ended" for symmetry, accepts either "empty" or "refused". Whether the owner is refused when the owner is root probably depends on the kernel and on capabilities, so requiring one answer there would be fragile.

Some edges in the new test need care. The report child inherits a copy of the listener from the fork. If it kept it, it would itself own the port and show up in the results, so it closes listener.get() first. If become_nobody fails, the child writes nothing, and the empty report fails the comparison visibly. The test skips with GTEST_SKIP when geteuid is not 0, because it needs to create processes of another user. Running the lookup as nobody keeps the expected set to just the headless pid. I rely on test::run_in_child and test::write_all behaving as their names suggest; that still needs a look.

Finally, SharedWalkOverMoreAPortsThanTheKernelFilterTakes has a stray "A" in its name. I rename it to SharedWalkOverMorePortsThanTheKernelFilterTakes, while I'm in the file.